Opening a large .xlsx workbook takes longer than it should. The file's sheet data is decompressed in full three times: once when the archive is checked for damage, once by the spreadsheet reader, and once more to pick up cells whose text is stored inline. The last pass runs over every sheet, even when no sheet holds inline text, which is the usual case for files from most programs. The inline pass should only touch sheets that actually contain inline-string cells, so that such workbooks load faster. Results must stay exactly the same, and damaged files must still be refused.

Today `readWithOrcus` runs three passes. First, `checkZipSizes` loads the whole file and `checkEntryData` inflates every entry in 64 KiB steps to check its size and CRC. Next, the orcus filter parses the workbook. Finally, for xlsx, `readInlineStrings` opens the archive again, lists the sheet parts, and for each sheet calls `readEntry` to decompress the whole part into a `std::string`. Only then does it search for the `"inlineStr"` marker. For a big sheet with no inline cells, that last inflate and copy are wasted, because the search finds nothing.

The damage check already sees every decompressed byte of every entry. So the cheapest way to learn which parts hold inline strings is to look for the marker while those bytes go past. `checkEntryData` can return whether it saw the marker, and `checkZipSizes` can collect the names of marked entries into a set. That set goes to `readInlineStrings`, which returns at once if it is empty and otherwise skips any sheet part not in it. I prefer this to a cheaper probe inside `readInlineStrings`, such as streaming each part and stopping early. A probe would still inflate the parts that have no inline cells, and those are exactly the costly ones. The scan only decides whether a part gets read again, so a marker found outside a cell tag is harmless: that part is simply read as before. A miss is not possible, because the whole inflated stream is scanned.

The tricky part is that the marker can straddle two inflate outputs. I keep a tail of the last `kInlineMarker.size() - 1` bytes and search that tail after appending the head of the new chunk. I also search the chunk itself. Chunks can be shorter than the tail length, so in that case the tail grows and is trimmed back rather than replaced. Stored entries (method 0) are CRC-checked in one call, and I search them in the same way. The marker string moves to a single shared constant so the scan and the cell parser cannot drift apart.

Keys need care. The set holds names taken from the central directory (`file.substr(at + 46, nameLength)`), while `readInlineStrings` compares them with what `sheetParts` returns. Those must be spelled the same way, with no leading slash and the same case. I still need to check how `sheetParts` builds its paths; if they differ, every lookup would miss and inline text would silently vanish. While I am here, I'll read each part with `zip.read_file_entry` into one reused byte vector and view it through a `string_view`. That avoids a string copy per sheet. The later `substr` calls then work directly on the view, and the `npos` comparisons are unaffected.

Error behaviour stays as it is. Damaged entries still throw from `checkEntryData` before anything is parsed, and the outer catch still wraps the message. Only the return types of `checkEntryData` and `checkZipSizes` and the parameters of `readInlineStrings` change, and their one caller is updated to match. The ods path also calls `checkZipSizes`, but it ignores the set.

Tests should pin down several cases. A workbook with no inline strings loads with the same values as before. A workbook with inline strings in only one of several sheets still gets every such cell. A sheet large enough that the marker falls across a 64 KiB output boundary is still found. An entry stored without compression that holds inline text is handled. Corrupted entries are still refused with the same message.